Matching candidates against a large set of glob shapes is slower than it should be in the keyed lookup tables. Each time a stored shape's key is compared, during the build and during every probe, the key is worked out again from the shape's text. For extension-keyed shapes that means parsing the extension again on each comparison. The tables are also filled about as densely as they can be, so buckets hold more shapes than they need to. I want lookups to do less work per candidate and return exactly the same matches as they do today.

Today every `Table` holds a `Key` tag of whole, tail or extension, and the static `key_of` switches on it. For whole it returns the shape's full text, for tail the part after the head, and for extension it calls `extension_key` on the tail and dereferences the result. `Table::freeze` calls this for every stored shape to hash it. `Table::probe` calls it again for every shape in the bucket whose hash equals the candidate's, before the string comparison. So a hit in an extension table re-parses the extension each time. `ShapeIndex::add` also calls `extension_key(tail)` up to twice while it picks a table.

The key is always known at `add` time, and for the tables it is a suffix of the stored text. The name key is the tail itself, which ends the text. The extension key probably points into the end of the tail, but `extension_key` still needs a look to confirm its view ends where the tail ends. For exact shapes I plan to key by the head, which presumably equals the whole text because an exact shape should have no tail; I need to check that before relying on it. Since the key is a suffix, one more 32-bit field on `Stored`, the key's length, is enough. `key_of` becomes a single `substr` ending at text + head + tail. Tables then no longer need the `Key` tag, the enum, or a constructor. I considered storing the key's offset as well, but offset plus length costs more per entry, and the suffix rule covers every table.

In `add` I compute `extension_key(tail)` once and keep the optional. A small lambda sets the key length on `stored` before pushing it into the chosen table. Shapes that go to `others_` keep a key length of 0, and nothing reads it there. The initializer for `Stored` needs the new field placed before `form`, to match the struct order. `freeze` has to hash exactly what `key_of` now returns. Otherwise hashing in freeze and comparing in probe would disagree.

Separately, the bucket count now grows until it is at least twice the number of stored shapes, not just at least equal to it. That halves the average bucket length for little extra memory in `first_`. It stays a power of two, and at least 8, so masking with `first_.size() - 2` still picks a valid bucket.

Tests should pin down that results are unchanged for each table. That means exact shapes, including one with an empty text, and `below` shapes of a bare name. It also means `top` and headless `within` shapes with extensions, including multi-dot names if `extension_key` treats them specially. Shapes that fall through to `others_` need the same check. A test with many shapes sharing one extension exercises crowded buckets. Exact shapes need a close look, because using the head rather than the full text only matches today's behaviour if their tail is empty.